The tool that captures screenshots of the application's windows for the documentation covers the main form and the disclaimer, but not the new copy and standard-designs windows. The manual needs pictures of copying a design and copying a project, of the standard designs index, and of the standard designs picker. The picker and index should show the system of the design on screen, so the pictures match what a user actually sees.

The screenshot program builds the main form and the design page, fills them from the data module, and saves each window through save(). The last capture is the about box. The design page now creates a design copy window and a standards window, and the main form creates a project copy window. Since they exist, the program can reach them as page.DesignRefForm, page.StandardsForm and form.ProjectRefForm. Their headers come from ui/exchange, and the ref edit needs QLineEdit.

For each copy window I put a plausible reference into RefEdit, "W01-B" for a design and "HOUSE-B" for a project. That way the picture shows a filled-in form and not an empty one. Then I show the window, save it, and hide it again.

The standards window needs more setup. I give it the system name from the current DesignTable record, so both its index image and its list match the design shown. I capture the ImageForm index on its own first. Then I turn off showIndexOnOpen so that opening the picker does not pop the index up over it. The window probably fills its list only once it is shown, so I call processEvents before moving StandardsQuery to a row. I pick row 2, not the first, and call ShowPicture so the preview matches the selection.

A quick check is worth doing: the four new files appear, and none shows an empty list or a blank ref.